The office factory describes the same idea in two vocabularies. The pool it wraps speaks of a "kept" office that it "keeps ready", but the factory's own surface speaks of being "warm": a Warm option, a warmUp() call, and warmProcessGroup() and warmResidentBytes() accessors. The header comment already explains the feature in terms of the kept office, so a reader has to translate back and forth between the two. I want the factory, the spreadsheet lifecycle interface, their callers and the tests to use the single "keep ready / kept" vocabulary. Behaviour stays exactly as it is.

Today LibreOfficeFactory takes a Warm enum (Off/On), which its constructor turns into OfficePool::Keeping. Its warmUp() forwards to m_pool->keepReady(), and warmProcessGroup() and warmResidentBytes() forward to the pool's keptProcessGroup() and keptResidentBytes(). So the pool already has the right names, and the factory and the SpreadsheetLifecycle interface it overrides are where "warm" is used. That is the source of the mismatch. The long class comment talks about "the kept office" while naming warmUp(), so the two terms sit side by side in the same paragraph.

I'll rename at the factory level to match the pool. Warm becomes Keep, with the same Off/On values and the same comments. warmUp() becomes keepReady(), and the accessors become keptProcessGroup() and keptResidentBytes(). I could instead have added warm aliases to the pool, but the pool's wording already matches what the comments describe, so moving the factory toward it is the smaller and clearer step. Because warmUp() is a virtual with an empty default on SpreadsheetLifecycle, the base declaration must be renamed in step with the override. Otherwise the override would no longer match anything and fail to compile. The rename simply breaks any caller that still uses the old names, and that is welcome because it finds them all.

Other places need the same update. The WindowManager lambda that fires after the first paint calls the new name. makeSpreadsheets has a bool parameter called warm, which I'll rename to keepOffice in both its declaration and definition, along with its comment. In the test helper TestOfficeFactory, the static warm() becomes keep(). The profilesLeft/officesLeft helpers and the stop-delay benchmark switch to keptProcessGroup(). The environment variable MIX_TEST_WARM_OFFICE stays as it is. It is an external switch that scripts or CI may set, so renaming it is a separate decision. The rest of the project still needs a search for leftover "warm" identifiers.

No behaviour changes: the constructor still maps On to Keeping::On and everything else to Keeping::Off. The existing tests run with and without MIX_TEST_WARM_OFFICE, and they should pass unchanged under the new names. That is what the tests should confirm. No new test is needed beyond a clean build of every caller.